Opening a local file that is not a regular file goes wrong. A folder is refused with a generic "could not be read" message that does not say what the path actually is. A named pipe or a device seems to get through, so hashing it can wait for ever on a pipe that has no writer. The open should refuse anything that is not a regular file straight away, without reading it. The message should name what the path is: a folder, a pipe or a device.

Today `LocalFileSnapshot::inspect` builds a `QFileInfo`. If the path does not exist, a helper runs `stat` a second time to choose between `notReadable` and `unreachable`. If `isFile()` is false, it throws `OrvaneError::localFileUnavailable(path)` with no reason. Size and modification time then come from the `QFileInfo`. As far as I can tell, `isFile()` lets some non-regular files through, probably pipes and devices. The SHA-256 step would then open a FIFO and block until a writer appears. Even for a folder, the user is not told why the file was refused.

I'll do one `::stat` and decide everything from its result. If it fails, I throw `FileError::unreachable(path, errno)`. This drops the separate `notReadable` guess, because that existed only to make up for `QFileInfo` hiding `errno`. If `S_ISREG` is false, I throw `localFileUnavailable` with a reason from `FileError::kindOfNonRegularFile(st_mode)`. The state store wants the same wording for a pipe in place of its state file, so the helper is shared. Size comes from `st_size` and the time from `st_mtim`. The invalid-time branch gets its own reason, "its modification time is unknown". Using one `stat` also means the type check and the size and time all describe the same file. A second lookup leaves a window in which the path could change between calls.

`localFileUnavailable` has to take the reason as a second argument, and every caller needs a look. The state store uses `st_mtimespec` under `Q_OS_DARWIN`, but this code uses `st_mtim` directly, and that still needs checking on macOS. The test should cover a folder, a FIFO with no writer, and `/dev/null`. For each, it should assert the full message "The local file could not be read: path (it is a …)" and confirm the call returns rather than hangs. It should keep checking that a missing file still fails as before.